In the positions grid, the offer columns get a width computed from how many of them are shown. That width can be narrower than a column's title needs in the header font, which cuts titles off. Every grid column should be at least as wide as its title, including after a title changes.

Today PositionsPage::setUpColumns divides the space left over for the offer columns among the shown ones and hands the result straight to grdData->setColumnWidth. The shared grid setup does the same with each column's configured width. When many offer columns are shown, or the font is larger, the share can come out smaller than the header section's size hint, and the title gets clipped. The fix belongs with the grid helpers in the dataset table model code. There I want one function that takes the larger of the asked width and horizontalHeader()->sectionSizeHint(column). setUpDatasetGrid and this page should both call it rather than set widths directly.

Titles can change after setup, so the grid also has to react to headerDataChanged for horizontal sections. It should widen only columns that are not hidden, so hidden offer columns stay hidden. The geometry test should stop expecting the exact divided width and expect the maximum of that width and the section's size hint.